When read slips are printed from the slip window, the window only remembers which slip positions printed successfully. A print that failed but may still have put paper out is recorded exactly like one that never printed. Slips never sent to print look the same as ones that were tried and failed. Nothing ties a slip back to its place in the file it was read from. This matters because moving a read file depends on what happened to each of its slips. Each read slip should carry its own print outcome and its place in its file.

Today printShownSlip calls Fnc_PrintDispDenpyou. On success, and only then, it inserts ReadSlipNowNo into form.ReadSlipsPrinted. A failure returns early, so the record cannot tell a clean failure from one the printer may have half done, even though the form already has LastPrintMayHavePrinted for that. The set also has to be cleared in Fnc_ClearReadDataInfo and copied in and out by WindowBeforeRead::keepWindow and putBack. It is a second structure kept in step with ReadSlipBuffer by hand, and an index in it says nothing about which file or which slip of that file it meant.

I'll move the record onto the slips themselves. Each StoredReadSlip gets a Printed state: NotTried by default, then Printed, MayHavePrinted or NotPrinted. printShownSlip will always note the outcome on the shown slip and then return the print's result. A may-have-printed failure then becomes visible to the move's question. Because the state lives in ReadSlipBuffer, clearing the buffer resets it. The buffer is probably already saved and restored with the window, which I still need to check. If so, the ReadSlipsPrinted member, its clearing, and its copies in keepWindow and putBack can all go. A separate map keyed by index would leave the same sync problem, so I'm not keeping one.

The guard needs care. ReadSlipNowNo must be non-negative and below ReadSlipCount, and it must also not exceed ReadSlipBuffer.ubound(), so a count that runs ahead of the buffer can't index past it. For the slip's place, the read run has to tell the shelf each slip's number within its file and its slip number as each slip ends. I'll do that with shelf_.placed in ReadRun::endSlip, using tally_.read, builder.slipsOfFile() and builder.number(). Whatever builds the move's question from ReadSlipsPrinted will also need to read the per-slip states instead, which still needs a look.

In the print-run test, the set check goes. In its place, every slip in the buffer below total should be Printed and the rest NotTried. Each slip's place should carry its slip-of-file (1, 2, 1 across the test files) and its slip number (100001 to 100003).